When the Velbus interface says its buffer is full or that it has left the bus, the service holds writes. Operators have no way to see this in /metrics or on the web monitor. They should be able to see how often writes were held, whether they are held now, and whether the bus is off.

Today metricsOf fills MetricsValues with serial and queue figures, but nothing about the hold. The bridge already keeps hold state in its BusPacing. It has a held flag for full-or-off and a separate busOff flag. ServiceShell is the place the hooks count things for /metrics, so it should also keep the count of holds, through holdCount, which is bumped on each Held change. I read the current state straight from bridge.pacing and do not mirror it in the shell. The counter lives in the shell because pacing only holds the present state, not a history.

WebStatus grows busOff and writesHeld, so the initial setStatus call in runService needs both set to false. After that the shell updates them. writesHeld on the web page means "held for over a second" (heldLong_). The busWritesHeld metric instead follows pacing.held, which includes short holds. Tests should pin down the status JSON field order and the three new metric samples.